The headers are being regrouped into subfolders, and the window-placement tests must build against the new layout. The off-screen start-up test should also check what matters to the user: the stored window place survives untouched until exit writes the real position.

This test file still includes "app/window_place.h" and a bare "test_support.h". Those now live under app/model and tests/core, and the other test files move their includes the same way. The start-up test checks that a strip placed where no screen shows, at a stored left of 5000, is brought onto the primary screen at 680, 665. It then asserts h.app.state.windowLeft equals 5000. That ties the test to an in-memory field, when the real promise is about the settings file.

I'll assert h.setting("窗口左边") is still "5000" after start-up. That pins the behaviour the user sees: moving the window back on screen does not rewrite the config early, and only exit stores the real place. The window's position checks stay as they are. The exit tests probably cover writing the new place already, but that still needs a look.